A binary .fnt file that is cut short partway through, for example by an interrupted download or a partial write, should not make the font loader crash or read past the data. Loading any such file should still return a configuration, with at most the glyphs that are fully present.

The existing test BinaryReadsStayInsideBlocksAndFile checks one crafted case, where reads stay within a block and within the file. It does not show what happens when a file stops at some arbitrary byte. A cut can land inside the header, inside a block's size field, or in the middle of a character record. Each of those is a separate boundary the binary parser has to check before it reads. I need to confirm that every read in the binary path checks the remaining length first, and fix any that assume a full block.

Rather than pick a few offsets by hand, I'll loop over every prefix of tvtest::testFntBinary(). I start at length 3, since shorter prefixes probably can't be recognised as binary at all. I write each prefix to its own path under "cut/", because the cache keys by path and reusing a path would return a stale entry. For each prefix the test asserts that create returns non-null and that no more than the file's 4 font defs appear. This alone does not mean partial glyphs are never added.